The line tools write their outputs straight under the final names, so a cancelled or refused run can damage an earlier file of the same name. Outputs should take their names only when a run finishes, and otherwise disappear. The engine tests need to follow this behaviour.

LineRun no longer creates outputs in place. It asks a pending set for them. With the two-argument constructor the run owns that set, and its destructor throws away anything not committed. The test helper RunRule opens, runs, closes quietly and returns a Ran from the run's outcome, lines, records, refusal and CreatedPaths. Once the run goes out of scope, every output would vanish, and tests that read the files afterwards would fail. So the helper has to commit, but only when the outcome is Finished. Cancelled and FormatRefused runs should still leave nothing behind, which is exactly what those tests should go on checking. I build the Ran before committing. CreatedPaths now returns a copy of outputs_.Paths(), and capturing it first keeps the result independent of whatever committing does to the pending set.

DivideStopsAtTheFilesLimit builds its own run and reads many.999 directly. It needs to commit before that read, after checking the notice, the 999 created paths and the 1000 records. The check that many.1000 does not exist stays.

The tests should pin down three things:
- A finished run's files appear under their names.
- A non-finished run leaves no output.
- A file that already carries an output's name is left as it was.